Three run-test files each carry their own near-identical helper that reads a written ray file back into a vector of rays. They are copies of one another and can drift apart. Tests should share one reader that behaves the same everywhere and can optionally report what the reader said about the file.

Today the format round-trip test has read_rays, the extent test has read_back, and the spectral test has read_all. Each calls read_ray_file with RayFileKind::Auto and 2, and each copies every chunk into a shared_ptr'd vector before appending it in order. Only read_rays also returns the RayFileReadResult, because that test checks read.kind. The copies differ only in names and in whether the result is kept, so I am putting one inline helper in the shared test support header, next to value_line. That header now needs ray_format_reader.h and memory.

I considered always returning the result, or returning a pair. Either would make the two callers that ignore the result carry clutter. An optional pointer defaulting to nullptr keeps those call sites to a single argument, and the format test passes &read. The result is moved out only when it is asked for. The callers swap to the new name, and the format test also passes &read where it passed read. Their existing assertions on ray counts and kind already pin the behaviour down, so no new test is needed.